The delivered sample projects name their zones "UG", "EG" and "OG" even in the French sample, so a French user sees German zone names. The French sample should use French zone names ("SS", "Rez", "Étage"), and the sample test should check that each language gets its own names.

The sample builder creates three zones with fixed German names, though most of its other text probably goes through the b.t(german, french) helper. I will pass the zone names through that helper too, so the French build gets "SS", "Rez" and "Étage". I prefer this over renaming the zones after the build, because it keeps all language choices in one place. "Étage" carries a non-ASCII character, so its round trip through the project file's single-byte encoding and back to UTF-8 needs to hold. The decodeAppend path is being reworked alongside, which makes this worth pinning down.

In the DeliveredSample test I will choose the expected names from expectedSprak: the French list when it is 1, the German list otherwise. I will then compare zones[1] to zones[3] by their Zon field. The test should run after the recalculation, and it already checks that there are at least two zones.